The UI tests run under a plain QApplication, so the errors our application class routes through its error handling never happen during testing. Tests should run under our own Application so that behaviour is exercised, and so tests can watch escaped errors instead of getting a blocking dialog.

Today the test entry point sets XDG_RUNTIME_DIR to a private temporary directory if needed, then builds a plain QApplication and hands off to GoogleTest. Anything in ralivo::Application, such as showError and the new setErrorSink hook that lets tests take over where escaped errors go, is never reached. I want the UI test binary to build a ralivo::Application instead. The same main file probably also serves test binaries that do not link the app/ui code, so I guard both the include and the construction with RALIVO_UI_TESTS and keep QApplication as the fallback. Checking at runtime would not work, because the header would still have to resolve at compile time and the symbols at link time.

The build setup still needs a look: RALIVO_UI_TESTS has to be defined only for the UI test target, and that target must link the application library. I should check that the Application constructor does nothing unwanted under test, such as opening windows or reading config. A test should confirm that a setErrorSink replacement catches an escaped error and that no dialog appears.